Scanning a folder treats every `.kuvet-part-<pid>-<n>` temporary file as a leftover, even one that a live process is still writing. The scan should report only files left behind by processes that are no longer running. Otherwise an in-progress write could be cleaned up or misreported while it is happening.

Right now `scan_folder` probably matches hidden files named `.<name>.kuvet-part-<pid>-<n>` and adds each one to `scan.leftovers` without asking whether the writer is still alive. The existing test uses pids 1 and 77. Pid 1 is always running, so once the scan checks for liveness, that fixture would stop counting as a leftover. I'll change the fixtures to very large pids, 999999999 and 999999998, which are almost certainly not running. I'll also add a part file carrying the test's own `getpid()`, which is alive by definition.

The scan needs to parse the pid out of the name and check whether that process exists. On POSIX, `kill(pid, 0)` probably does this, treating ESRCH as dead. EPERM still means the process exists, so a live process owned by another user is not collected. A name whose pid does not parse should stay with the current behaviour. The test should pin down three things. A part file from the running pid stays out of both the manifest and the leftovers. Part files from dead pids, at top level and in subfolders, are reported. `.unrelated` and `special` stay untouched.